The two insert-ordering entry points, one for narrow and one for wide output buffers, each carry their own copy of the code that handles a printf-form message body. The copies differ only in how much room the formatted text may take. Any fix to that handling now has to be made twice, and the copies can drift apart. I want a single place that handles printf-form bodies for both buffer kinds. The output must not change: same text, same per-kind size limit, same behaviour when allocation or formatting fails.

Today both overloads of nlOrderInsert, one taking an nlsCharBuffer and one taking an nlsWcharBuffer, handle NL_BODY_PRINTF the same way. Each mallocs a scratch buffer, va_copys the caller's args, and runs vsnprintf on body + 1 with the -Wformat-nonliteral warning suppressed around the call. A negative return is turned into an empty string. The text is appended narrow with out->append(text, 0), and the scratch buffer is freed. The only difference is the size. The narrow path uses NL_PRINTF_ROOM and the wide path uses NL_SEGMENT_ROOM. Nothing else justifies two copies.

I'll pull this into one helper in the anonymous namespace, next to appendSegment. It takes the format pointer, the room and the va_list. For the output it takes an nlsBuffer pointer, so both buffer kinds can pass themselves. Passing room in as a parameter keeps each caller's current limit, so truncation behaviour stays the same. I prefer this to templating on the buffer type, because that would create two instantiations of the same code again. The approach depends on nlsBuffer being a common base whose append(const char*, ...) dispatches to the wide buffer's widening append. I still need to check that this append is virtual, or otherwise resolves correctly. If it doesn't, the wide path would quietly stop widening.

The edge cases carry over as they are. A failed malloc returns early and drops the piece. A vsnprintf error yields an empty string instead of garbage. Output longer than room is truncated by vsnprintf. Because the helper va_copys, the caller's args is not consumed, which matches what each overload does today. The warning suppression moves into the helper, so it now covers a single vsnprintf call.

A test should run one printf-form body through both buffer kinds and check that the narrow output and the widened output match what they were before. It should also use a body whose formatted length sits between the two room limits, to confirm that each kind still truncates at its own limit.